In the browser (Emscripten) build, creating a new file through writeNewFile fails: the page's file system has neither the no-replace rename nor hard links, so nothing can place the file. New files should be created there just as they are on other platforms.

Today writeNewFile writes to a temporary file in the target folder and then tries to move it into place without overwriting. Where that kind of rename is unavailable, placed stays -1 with errno set to ENOSYS (or the call fails with EINVAL), and the code falls back to linkat. Emscripten's in-page file system probably supports neither, so the link fails too and the whole write fails. A hard link is not an option there, so I need another way to place the file on that platform only.

I intend to try a plain renameat between the no-replace attempt and the linkat fallback, guarded by __EMSCRIPTEN__. A plain rename would overwrite, but the page's file system is private to this program, and the function probably already checks earlier that the name does not exist. So nothing can appear between that check and the rename. Other platforms keep the careful path unchanged.

If the rename succeeds, placed becomes 0 and linkat is skipped. If it fails with EINVAL or ENOSYS, linkat still runs as before, and the existing error handling after it is reached as usual. A test in the Emscripten build should check three things: a new file ends up with the given contents, the temporary name is gone, and an existing file is still refused.